Reminders cannot be exchanged with calendar programs: File > Export Reminders and File > Import Reminders exist as commands, but the application never sets them up. Users need to write their reminders to a calendar file and read others in, with imported reminders kept afterwards.

The Application header already owns the alarm file commands as a unique_ptr next to the tray, the skin chooser and the service, and it exposes service() and busObject() to callers. The calendar commands class exists, but nothing creates it or keeps it alive, so the export and import actions have nowhere to go. I mirror the AlarmFileCommands pattern. I forward-declare CalendarCommands in the header and hold it in a std::unique_ptr member. I give it a const accessor returning the raw pointer, so the menu wiring and tests can reach it without owning it.

In connectSkinsAndFiles I construct it from the reminder list, the clock, the platform file chooser and the main window. I also connect its imported signal to Reminders::save, because otherwise an import would change the list but would probably not be written to disk. The member is declared after m_alarmFiles and before m_service, which fixes the destruction order. That order still needs a look in case the service holds onto it. A test should pin down that the import report appears and that the list count grows.